The embedded site test still uses the third-party HTTP client library to fetch a page and to confirm the port is dead after the site is destroyed. The test should make that check with the project's own small test HTTP helper instead, so it no longer depends on that library while still proving the page is served and then goes away.

Right now the test builds an httplib::Client against the served port, issues Get("/kaoshi/"), and checks the status and that the body contains 科目一. After the site goes out of scope, a second client with a one-second connection timeout is expected to fail its Get. That keeps httplib as a direct dependency of this test. The project already has a shared test HTTP helper header that other tests probably use, so I would include that and drop httplib here.

For the live request I send a raw "GET /kaoshi/ HTTP/1.1" with a Host header through site::testing::rawExchange, then feed the reply to parseReply. I pass false as the second argument, and I still need to check what that flag controls. The status and body assertions stay the same. For the destroyed case I check that rawExchange returns an empty string, which means nothing answered on that port. That relies on rawExchange returning empty when the connect fails and not blocking, which I should confirm, since the old explicit timeout is gone. The test should still require exactly one served address and fail if the port keeps answering after destruction.